Several of our test sources do not match the project's clang-format style. Some lines run past the configured column limit, trailing comments in a block are not aligned, and the access specifier in the Layer3Intensity fixture sits at the wrong indent. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check fails. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would write them, with no change to what any test checks.

The intensity stereo tests already do what they should. They build the layer 3 tables, fill `left` and `right`, set chosen scale factors, call `IntensityStereo`, and compare samples against the band boundaries. The problem is only layout. In the fixture, `protected:` starts in column zero, but our style puts access specifiers one space in. Some lines are longer than the configured limit: a range-for over a braced list of `Case` values, and a one-line for loop whose `EXPECT_EQ` comes after a long loop header in the mixed-blocks test. Trailing comments in runs of consecutive statements are spaced by hand, not aligned as a group.

Probably these were written or edited without running the formatter. I can see that happening because the drift is the same across several test files: loops with their `EXPECT_EQ` on one long line in the application, Huffman and scale-factor tests, and hand-laid-out case tables in the side-info, Huffman, wave-out and files tests. So I'll run the formatter over each affected test file as a whole and accept its output. I won't hand-tune individual lines. Editing by hand would likely miss spots or pick line breaks the tool then rewrites again, which is the churn I'm trying to end. Going the other way and loosening the configuration to fit the current code would be worse, because it would change the rules for the whole project to excuse a few files.

Comment alignment is the part that looks strangest, so I should expect it. The formatter aligns trailing comments across a run of consecutive lines. In the long-blocks test, the three shorter `scalefac[...] = 0;` and `= 7;` lines gain a space so their comments line up with the one after `scalefac[20] = 3;`. In the mixed-blocks test, the two comments lose a space because nothing longer is in their group. In the LSF illegal-position test, the comment after `illegal[12] = 0;` gets pushed far right, because it joins a group with the comment on the long `for` line below it. The same happens to the ratio-table comment next to the `std::pow(k0, 16)` line. That looks odd, but it is what the tool produces, and keeping it is the only way the file stays stable under reformatting.

Wrapped initializer lists need a check too. When the `Case` list in the LSF highest-band test is rebroken, every element must survive in the same order: 20/false, 20/true, 21/false, 21/true, with the same values. The same goes for the larger tables in the other files, like the Huffman size and code cases and the wave-out refusal cases. Reflowing must not drop or reorder an entry. Comparing token streams before and after, ignoring whitespace, is an easy way to confirm this.

Nothing else in the project should need to change. No behaviour, names or includes move. Only whitespace and line breaks change, including the one-line loops that become a header line followed by an indented body, so the control flow stays the same.

For verification, no new test is needed, since nothing new is being asserted. The existing suites should still pass, with the same number of cases, in the intensity, Huffman, side-info, application, files and wave-out tests. A dry run of the formatter over these files should then report no differences. That is what this work is meant to guarantee from now on.